Today the memory-switch configuration job takes the port settings as a separate argument and copies them into the printer context itself. The same settings end up handed over in two places and can drift apart. The job should run on whatever settings the caller has already handed to the engine's context, so that one place owns them.

At the moment RunConfigJob receives a CommSettings, writes it into util.PendingSettings, loads the stored record, and then calls ApplyPortSettings. Some callers thread PrinterContext::PendingSettings back in. That includes this Qt test, which passes rig.util.PendingSettings straight back to the job that then reassigns it. The public PendingSettings field plus the separate Apply step invite callers to set one and forget the other. I'm replacing that pair with a single PrinterContext::HandOver that stores the settings and configures the link in one call. RunConfigJob then just uses the context as it stands.

This test only needs the settings argument dropped from the RunConfigJob call. It still has to pin down the written outcome, the visible cancel button, and the exact phase sequence. Before that, the rig should probably have handed its settings to the context, which still needs a look. Other callers need the same update: MemorySwitchJob::Run, the gtest flow tests, and the fuzzers, which switch to HandOver and setLayout.